The serial link class is still called Comm1, and its methods carry the same dated names: setCommName, commName, StartComm and StopComm. These names say nothing about what the class does. Readers of the serial control code and its port-access test are left to guess. The class and its methods should have plain names that describe a serial link.

SerialControl holds a reference to Comm1. It connects to Comm1::stateChanged and Comm1::deviceFailed. Start sets the port through setCommName and then calls StartComm. Stop calls StopComm. refuseStart and onDeviceFailed read commName to build the port-access advice and to record the failed port. I am renaming the type to SerialLink and moving it to link/seriallink.h. The methods become setPortName, portName, open and close, so portName matches the name SerialControl already uses for its sources. Renaming everything at once avoids a compatibility alias that would leave two names for one class. Behaviour does not change, so the error paths, the advice text and the enable/disable signals all stay as they are.

Everything that includes comm1.h has to move with it. That covers the port-access test, which builds the link in its nobody-child startOnce. Other users of Comm1 probably exist and still need a look. The current tests should pass without any edits beyond the renames, which shows that the refused-port advice under "通讯端口错误" still comes out unchanged.